The tool reads numbers inconsistently. Integer attributes accept only plain or 0x integers, so "1e3" or "5.0" fail. Real values go through strtod, which also takes hexadecimal floats and refuses a tiny value that underflows. Every numeric operand and option should follow one documented grammar: decimal with optional fraction and exponent, or 0x hexadecimal, with no blanks, infinities or NaN. Failure text needs fixing too. The driver's messages no longer carry %s placeholders, so the subject must go into the empty quotes instead. VISA statuses should get the VISA library's own description.

Today there are two number readers. `parse_integer` uses strtoll, in base 16 when the text starts with an optional sign and 0x, otherwise base 10. `parse_real` hands the text to strtod. Both turn away a leading blank, trailing junk and ERANGE, and `parse_real` also turns away non-finite results. So the accepted forms depend on the attribute type. An Int32 or Session attribute rejects "1e3" and "2.0". A Real64 attributes accepts whatever strtod accepts, including hexadecimal floats like "0x1p3", and it refuses "1e-310" because strtod reports ERANGE on underflow even though the value is representable. I want one grammar, written down, that every numeric operand and option uses.

I'll write the grammar as a small hand scanner rather than trust strtod's looser syntax. It reads an optional sign, then either 0x/0X followed by hex digits, or digits with an optional point and fraction (at least one digit in total) and an optional exponent that needs at least one digit. The text must end there. Only after the scan succeeds do I call strtod, and I refuse a non-finite result, which covers overflow. I do not check errno, so underflow gives 0 or a subnormal. For hex I build the magnitude myself and refuse it once another shift would pass 64 bits. That makes the limit "beyond 64 bits" rather than strtoll's LLONG_MAX. "0x" with nothing after it fails the hex length test, drops to the decimal path, and is rejected at the 'x'.

Whole numbers go through the same reader: take the double, require `std::trunc(v) == v`, and check it against [minimum, maximum]. Now "1e3" sets an Int32 to 1000, while "1.5" is refused. Precision loss above 2^53 doesn't matter for the INT32 and UINT32 ranges used here. I'll export `parse_number` and `parse_whole_number` in the header, so the command line's other operands and options can use the same grammar. Those callers still need to be switched over.

Failure descriptions: `HnVQR_error_message` now strips %s from its messages, so describe_failure's search for "%s" would never match. Since the stored texts look like "parameter '%s'", they now contain '', and I insert the subject just after the first quote of the first empty pair. Separately, VISA statuses pass through the driver with no recorded error and no catalogue entry of their own. `is_visa_status` masks the status with 0x3FFF0000 and so catches both the 0xBFFF error and 0x3FFF warning prefixes. For those, `visa_description` asks viStatusDesc for the text. If that returns nothing, it falls back to "VISA status 0x%08X.". This check runs before the driver's message lookup.

This file now needs visa.h. The new code also uses std::trunc, ULLONG_MAX, PRIX32, std::snprintf and std::array, so the include list probably needs a look: cmath, climits, cinttypes, cstdio and array. The header comments should describe the new grammar and the new fallback order. The linker must also find the VISA library for the tool target, which I still need to check.

Tests should cover the grammar edges:
- Accepted: ".5", "5.", "+0x1F", "-0x10", and "1e-400" read as 0.
- Rejected: ".", "0x", " 5", "inf", "nan", "1e999", "1e", "0x1p3", and a 17-digit hex.
- For Int32, "1e3" is accepted and "2.5" is refused.
- For Session, negatives are refused.

For describe_failure, tests should check that the subject lands inside the empty quotes, and that a 0xBFFF status yields viStatusDesc's text rather than the driver's.